When a folder download spreads its files over several workers on one FTP server, a server that caps connections per IP refuses the extra workers' logins (for example "421 Too many connections"). Each of those files is then marked failed, and the scheduler keeps starting new workers against that server. The refused file should instead wait for a connection that is already open to the server. No further workers should go there until those end. Only when no other worker is on the server should the refusal count as a failure.

Right now ServerAtLimit only compares RunningOnServerOf against m_nPerServer. SpreadOverWorkers launches workers up to that count, or up to SLOT_COUNT when no limit is set. A server whose real limit is lower refuses the extra logins, and nothing stops the scheduler from trying again. I'll give the scheduler a GiveBack(record, worker) that the main frame calls on a new WM_GIVE_BACK_TRANSFER message. It first collects the other workers still alive on that server. Those are m_workerServer entries, checked by pinging each with PostThreadMessage. They also include the worker that last spread a folder there, which I track in a new m_spreadFrom, because it may not have been started by this scheduler. If that list is empty I return false, and the refusal stays the transfer's failure. Otherwise I store the list in m_full[server], log the refusal, clear the status text and re-enqueue the record. A fixed per-server cap derived from the refusal would be the wrong fix, because the right number depends on the server. Keying "full" to the live workers lets the block lift by itself: ServerFull drops the entry once none of them answers a ping.

ServerAtLimit has to consult ServerFull, so a freed slot starts nothing for that server. SpreadOverWorkers must return early as well, so a subfolder's listing spreads no workers there. A test should cover several things. The refused file is queued and not failed, and the log line appears. Ending the refused worker starts no new worker, and a further spread adds none. The folder's worker later picks the file up. Once all the other workers are gone, giving back returns 0.